The query parser recurses once per parenthesised group, and it puts no limit on how deep groups can nest. A query with tens of thousands of nested groups can exhaust the stack and crash the process. Such queries arrive through many opening forms: bare "(", a field like "x:(", "+(" and "NOT (". The parser should refuse them with a clear error. The reply should also stay small and not echo the whole huge query back.

Today parseQuery recurses for every group, and nothing counts the depth. The executor and the QueryNode tree's destructor recurse over the same structure, so even a tree that parses can still overflow the stack later. The cause is recursion depth set by the input, so the fix belongs where groups enter. I put a counter on the Parser and an RAII guard at the top of parseQuery. The guard increments the counter, throws SyntaxError "nesting deeper than " plus kMaxQueryDepth once the counter passes that limit, and decrements it on exit. Rewriting the parser iteratively would be a large change and would still leave the executor and destructor recursing. Capping the depth at parse time protects all three. The query itself counts as the outermost level, so kMaxQueryDepth - 1 groups still parse.

There is a second problem. The error currently quotes the entire query, which could be a 30000-group string. I will cap the quoted text at 200 bytes, followed by "..." and the byte count.

The test should check three things. First, kMaxQueryDepth - 1 groups parse and describe to "LogLine:a". Second, kMaxQueryDepth groups, and 30000 groups with each opener form, are refused with the nesting message. Third, each of those error messages stays under 1000 bytes.